The reported playback position can run ahead of the audio that has actually been decoded. This happens, for example, when the audio clock jumps forward or keeps moving while decoding lags or the stream ends. The UI then shows a time with no audio behind it. The reported audio position should never pass the end of the decoded audio. It should still never step backwards within a segment.

Today reportAudioPosition takes the larger of audioPositionFloorUs_ and clock_.get(), and trusts the clock as far as it reads. The clock is driven from the output device, and that device can misbehave. Some backends restart their processed-time count after a resume, which I am handling separately in the playback follower. Even apart from that, the clock can probably read past anything the decoder has produced yet. The fix I want is a hard bound drawn from the decoder itself. I will keep the end of the decoded audio in audioDecodedEndUs_ and clamp the clock to it before taking the floor. The floor still wins, so positions stay monotonic.

In audioLoop the bound grows as the maximum of itself and pos + dur for each decoded frame. At the picture-less seek reset it is set to seg.targetUs, next to the floor. Early frames that end at or before the target never raise it above the target. The with-pictures seek path does not reset the bound or the floor here, so it still needs a look: after a backward seek, a stale high value could leave the cap loose.

A test should do two things. First, push the clock beyond the last decoded frame's end and check that the reported position stops at that end. Second, check that after a seek the cap starts again from the target.